Some connections do not honour a custom root file that the user names in SSL_CERT_FILE. A connection can be built without ever being given the run's roots, and it then quietly trusts the compiled-in bundle instead. Every connection the program makes should trust the roots the run chose, including API requests, session refresh, sign-out, device sign-in and the credential helper. Users behind an inspecting proxy, and tests that use their own CA, depend on this.

Right now `TrustedRoots` carries a default: `bundle` defaults to `embedded_ca_bundle()` and `file` to nullopt. `trusted_roots(env)` exists, but any code that skips calling it gets the compiled-in roots without anyone noticing. I'm removing that default. `TrustedRoots` gets an explicit constructor taking an optional file, and `RunContext::roots()` makes the decision once from SSL_CERT_FILE. A set but empty value names no file. Because the type can no longer be default-constructed, the compiler will flag every place that builds a client or connection without the run's choice. That is why I prefer this to simply auditing the call sites.

Test helpers then need a way to construct roots. In the TLS test helper, `TestCa::roots()` returns roots naming that authority's `ca_file()`, and a free `compiled_in_roots()` covers plain-HTTP tests where TLS is irrelevant. Tests should pin down two things. First, each kind of connection trusts the run's named file. Second, neither an empty SSL_CERT_FILE in the run nor the process's own SSL_CERT_FILE enables the test CA.